When the process crashes, the crash handler must be able to remove the names of the shared memory block and the named event it created, from inside a signal handler, while keeping the mappings open. That way a crash can never leave stale system names behind. Today the only cleanup is a full close, which also unmaps and is not usable from a signal context.

Right now SharedMemoryBlock::close unmaps the views, closes the descriptor, and then, if m_created is set, calls shm_unlink on sharedMemoryName(m_name). That builds a std::string from the UTF-16 name every time, so it allocates and cannot run in a signal handler. I want a separate unlink() that only drops the name and leaves the mapping alone, so the crash path can remove the name while the reporter still reads the memory. To keep unlink free of allocation, create() stores the converted name in m_systemName up front, and unlink uses that stored string. unlink also clears m_created, so a second call, or a close after an unlink, does not unlink the name again. close now calls unlink instead of doing the work inline.

NamedEvent gets the same split. Its unlink returns early when m_name is empty, and clearing m_name afterwards makes repeated calls harmless. The header needs the new declaration and the m_systemName member. I should check that destroy() still ends up unlinking through close, and whether it runs anything of its own that would repeat it. A test should check that the name is gone after unlink, that the mapping stays usable, and that a later close does not unlink a second time.